The fuzz harness and two test fixtures each repeat the same setup to describe a validation run. Each one clears the prompts, optionally attaches a recording run window, calls the validator and builds the outcome. The fuzz target also repeats its mismatch report twice, once for the detail-lines comparison and once for the runs comparison, with only the labels differing. Any fix to how a run is described or reported has to be made in several places, and the copies can drift. I want one shared way to describe a run and one way to report a disagreement, with the same behaviour as today.

Today each caller builds its own RecordingRunView, keeps an optional ScopedRunView that it attaches to the session only when the window is wanted, and calls either ArquivoValido or SequentialArquivoValido. It then hands the verdict, the session, the recorded calls and the prompts to DescribeRun. The fuzz target's version differs in one way: it catches ProgramEnded, records "program ended" in the view's calls, and keeps the verdict false. In the fuzz entry point, the two branches each compare a pair of RunOutcomes, print both texts under part and run labels, and abort.

I'll add a template helper in the shared test header next to DescribeRun. It takes the session, path, window flag and prompts, plus a callable that receives the session, path and view. The callable gets the view because the fuzz target's catch must push onto it. Passing it keeps the ProgramEnded handling at the one caller that needs it, instead of making every test swallow that exception. The two fixtures ignore the view parameter. The lifetime rule has to hold: the view must outlive the scoped attachment. Declaring the view first and the optional attachment second inside the helper keeps the order the inline code has today. In the fuzz target, a small mustAgree lambda takes the part name, both run names and both outcomes. It returns on equality and otherwise prints in the existing format and aborts. The early return in the details branch becomes an if/else that falls through to the common return 0.

Behaviour should stay the same. The CountBesideThePass and DetailLinesInOneLook tests should still pass unchanged. For the fuzz target, a ProgramEnded case should still add "program ended" to the description, and a mismatch should print the same part and run labels as before.